Two assertions in the upload tests, the ones that compare the exact POST request the server receives, are not laid out the way the project's formatter wants. Their long expected-request expression probably runs past the line limit. It should be re-wrapped to match the formatter's style, and the tests must check exactly the same things as before. This matters because formatting noise should stay out of the real work going on alongside it in the internet tests, and any format check should pass.

In SendsTheExactRequestAndBuildsTheAccountAddress and HttpSchemeSendsTheRequestOfAHostWithoutOne, the expected request is passed to EXPECT_EQ with its arguments aligned just after the opening parenthesis. The expression joins the request line, kHeaders, the Host header from server.HostAndPort(), and a long literal carrying Content-Length, Connection: Keep-Alive and Upload-Complete: ?1. It then appends the body. Because of the alignment, that long literal's continuation line starts deep in the line and probably overruns the column limit. So the formatter prefers a different wrap.

My fix is to break right after EXPECT_EQ(. Both arguments then sit on their own lines at a shallower indent, and the concatenation continues one level deeper. That gives the long literal enough room. I could instead split the literal into two adjacent string pieces, or fence the block off from the formatter. Splitting makes the expected wire text harder to read as a whole. Fencing leaves an exception that has to be carried forward. Plain re-wrapping is what the tool itself produces, so later formatting runs leave it alone.

The point to hold is that nothing semantic moves. The expected text in each test must stay byte-for-byte the same: the header order, the \r\n separators, Content-Length 2920 in the first test and 3000 in the second, and the trailing body. The ASSERT_EQ on Post() and on the request count, and the accountUrl expectations that follow, stay untouched. No new test is needed, because the existing assertions are the check. Both tests should still pass unchanged after reformatting.